The viewer's timer asks every second whether the game file has changed, and the answer is nearly always no. That idle check looks up the file twice, once for its time and once for its size, so it costs more than needed. It should take one look at the file and be about as cheap as a single modification-time query.

Today `FileTimeChanged` calls `fs::last_write_time` and then `fs::file_size`, each a separate lookup by path. A folder is rejected only because `file_size` fails on it. The time is turned into nanoseconds through a chrono cast of `file_time_type`. Besides costing two lookups per tick, the time and the size can come from two different moments if the file is being rewritten in between. Only a changed stamp leads to the `fopen` that checks the file can be read, so this lookup is the whole cost of an idle tick.

I'll use one `::stat` and take the nanosecond time from `st_mtim` and the size from `st_size`. I'll require `S_ISREG`, which keeps a folder returning false as before and also turns away other non-regular files. A failed stat still returns false. The nanosecond value now counts from the POSIX epoch, so its epoch may differ from the chrono one. That is probably harmless if stamps are only compared with stamps made the same way, but it deserves a look. `<chrono>` is no longer needed and `<sys/stat.h>` comes in. Tests should cover an unchanged file (false), a change in content or time (true), a folder (false) and a missing path (false).